The AdvDataHelper getters for service UUIDs, local name and TX power each repeat the same block: parse the advertising data, look up one item type, return false if it is absent, otherwise copy the value out. Three near-identical copies are easy to let drift apart, and adding another getter means pasting the block a fourth time. Collapse the shared lookup into one place so every getter follows the same rule, and keep each getter's observable behaviour as it is: the same return values, the same clearing of outputs, and the same untouched output when an item is missing.

Today GetUuidsIfContains, the std::string overload of GetNameIfContains and GetTXPowerIfContains each call AdvDataParser::Parse with data and macText. Each then runs find on the resulting Items for its own type (ServiceUuids, LocalName, TxPowerLevel), returns false when the entry is missing, and otherwise pulls the value out with boost::get. The UUID and name versions move the value out and clear their output first. The TX power version assigns the signed char directly and never touches txPower on a miss. Apart from the clearing, the only real differences are the item type and the value type.

I'll write a file-local template in an anonymous namespace. It takes data, macText, the AdvDataParser::Type and an output reference, deduces Value from that output, and moves boost::get<Value> from the found entry into it. It returns false and leaves the output alone when nothing is found. Each getter becomes a one-line call. The clear() calls stay in the UUID and name getters, so callers still get an empty container on a miss, and TX power still keeps its prior value. Moving a signed char is just a copy, so that getter doesn't change. Using std::move means I should include <utility> explicitly. I'm choosing a helper that returns bool and fills a reference over one that returns an optional, because an optional would force each caller to copy the value out again and wouldn't match the existing out-parameter API. The wstring GetNameIfContains overload works differently, so I'm leaving it as it is.

One thing to keep in mind: Value now comes from the caller's argument type. If the variant stored, say, a different integer type for TX power, boost::get would throw. The old code named the same types explicitly, though, so the behaviour is the same. Tests should check, for each getter, that a present item returns true with the right value and that an absent one returns false. For UUIDs and name, the output should be cleared, and for TX power the prior value should be kept.